Several allocation wrappers each carry their own copy of the same check. Each refuses a request whose byte count overflows the memory pool's 32-bit block size, then registers error 20051 with the size and the limit. The copies are drifting apart in small ways. The line allocator here should refuse oversized requests exactly as the pool-level rule does, with one shared behaviour.

Today pAllocLineAGG clamps blocks to at least one and widens the product with blockBytes to 64 bits. Past INT32_MAX it formats the size, registers error 20051 on agg->ap with the function name, the size as %1 and INT32_MAX as %2, and returns nullptr. Otherwise it calls IAlloc_MP. The band and the line-draw allocators repeat this. The line-draw copy also refuses non-positive sizes, and the band copy checks before it multiplies. I am putting one routine in the pool module, behind its own header, that takes an int64_t byte count and does the refusal or the IAlloc_MP call. Each wrapper only supplies its byte count.

The shared routine refuses bytes <= 0 as well, so a zero or negative blockBytes now gets error 20051 here instead of reaching IAlloc_MP. The error goes on pool->ap rather than agg->ap. These are probably the same context, but that needs a look. A test should cover the exact boundary: INT32_MAX bytes allocates, one byte more returns nullptr with %1 and %2 filled in, and a zero block count still gets one block.